Bitwise & and | in translated T-SQL give wrong answers on the embedded SQLite engine. SQLite reads a binary operand as text, so 0x04 & 14 comes out 0. It also binds & and | more loosely than + and -. Queries using these operators should give the same results as the server.

Today mapExclusiveOr is the only rewrite for bitwise operators. It wraps ^ into tsql_bitwise_xor, because SQLite has no xor. & and | pass straight through to SQLite, and two things go wrong there. A varbinary operand is read as text, so 0x04 & 14 yields 0. SQLite also ranks & and | below + and -, while the server ranks them beside + and -. The cleanest fix is to treat & and | like ^. I rename the rewrite to mapBitwiseOperators and have it wrap all three through wrapAdditiveOperator into tsql_bitwise_and, tsql_bitwise_or and tsql_bitwise_xor. Handing them to the additive wrapper at the same step as ^ probably also fixes the precedence. I need to update the declaration's comment and the call in rewriteQuery.

The runtime side generalises exclusiveOrFunction into a template over the operator character. One operand may be binary. It is read as the integer its last four bytes spell, or its last eight when the other operand is an integer outside the int32 range. Two binary operands, or a float operand, raise error 402, and the message names the actual operator and the operand types. The new functions also need registering in arithmeticTable. Tests should pin the translation of compound assignments, such as n |= 4 becoming tsql_bitwise_or(n, (4)), and the binary-operand result.